A barcode scanner cannot be used in a document's line grid today. Each scanned code is handled as typed text that goes to the goods pop-up or the exact look-up. Scanning the same goods again gives a new line instead of raising the count. An unknown code does not leave a clear marked cell for the operator. Scanning should fill lines quickly, add up repeats when the session allows it, and show unknown codes in red.

Right now the line model can mark only one thing: a "refused" goods cell, held in m_refused. markRefusedCell sets it and isRefusedCell tests it by row and column. The mark is dropped when the row gets goods, when the row is cleared, or when setLines replaces the lines. The form needs one general mark for the operator that can cover either an unknown code or an unknown goods number. It also needs a way to clear that mark on a good scan. I am renaming the member to m_mark and adding markCell, clearMark and isMarked overloads that take an index or a row and column. This is better than keeping a separate refused flag next to a new scan flag, because only one cell is ever marked at a time. clearMark gets a repaint option. When an editor is open on the cell it shows the mark itself, and a repaint would push the model's text back into that editor.

Scans also need model support, so I am adding addScanned. When addsUp is set, it looks for another line with the same goods id, or with the same number if that line has no id. It adds 1 to that line's count, empties the scanned row and returns the matching row. Otherwise the scanned row takes the goods with a count of 1. Tests should check that the count goes up on a repeat scan, that the scanned row ends up empty, and that a line without an id still matches on its number. They should also check that marks are cleared by takeGoods, by clearRowExcept and by setLines.